The fixed gear can only be a plain circle today. Users want to pick a ring shape, with a corner setting for shaped rings, so a spirograph design can trace other fixed gears. Each pattern must keep its own ring, so that redrawing, segment counts, printing and export all match what was first drawn.

Within this file, two spots still build curves from the pattern record alone. segmentsOf calls EstimatedSegments with only history.Entry(i). redrawFromHistory constructs a Curve from drawn.record alone. Now that a drawn pattern carries its ring shape, both would quietly fall back to a circle. The redrawn picture would then differ from the original trace, and the segment estimates that feed runTracingCommand would be wrong for shaped rings. The fix is to pass the ring each pattern was drawn with: history.Ring(i) in segmentsOf and drawn.ring in redrawFromHistory. Reading the current panel ring instead would be wrong, because older patterns in the history may use a different shape.

Export, print, open and series planning also have to take the ring per pattern. EstimatedSegments now catches std::exception, probably because shaped curves can fail in new ways. A test should pin down that redraw, undo and redo of a shaped-ring pattern give the same pixels, and that the segment counts match the ones traced when it was first drawn.